Several test files have lines longer than the project's line-length limit, so the formatter flags them, and they are hard to read in a side-by-side diff. They should be rewrapped to fit within the limit, without changing what any test checks or how it behaves.

In the idle-search test, the `ranMs` computation wraps after the `=`. It then puts `std::chrono::duration_cast<std::chrono::milliseconds>(std::chrono::steady_clock::now() - start)` on a single continuation line, and that line still runs past the column limit. The same pattern shows up in the other test files: the `passesMs` measurement, the two-parameter signature of `MsBetween`, and several `WaitCase` initialisers that spell out `KzResult::TcpReceiveTimeout`. I want the result to match what the formatter would produce. So I break after the opening parenthesis of `duration_cast` and indent the subtraction and `.count()` under it, and I split `MsBetween` one parameter per line.

Wrapping each `WaitCase` entry again would leave a ragged table. A short local alias for the timeout result keeps each entry on one line and easier to compare. Everything here is formatting only: the expressions, thresholds and expected results stay the same. No new test is needed; a build plus a formatter check, with the existing timing tests still passing as before, is enough.